A generated password that contains a `,` or a `;` partway through the word, such as `password = O,^1gW0wdz`, is not judged as a credential when it stands unquoted in a configuration line. The judge reads only the part before the symbol as the value, so the secret is neither refused nor withheld. Passwords from generators often contain these symbols. They should be recognised the same way as random text after `~` or `/` already is, and the test suite should check this case.

An unquoted value is cut at a `;` or a `,` by `expression_at` in the judging code. While depth is zero it stops at either character no matter what follows. So in `db_password = ab;cd3` it reads only `ab`, and the judge sees a short fragment instead of the random text. The rule exists so that `f(pw, x)` or `pw;` ends at the statement or argument boundary. Real separators in code are nearly always followed by a blank, a line end or a quote. A password has word characters right after the symbol. So I'll break only when the next character is a space, tab, CR, LF or a quote, or when the text ends. Dropping `,` and `;` as breaks altogether is the wrong choice, because calls and statements still need to end there.

On the test side, the existing group `signed_random_kinds` already collects generated passwords whose symbols look like syntax, namely the home and path signs. I'll widen it rather than add a parallel group. I'll rename it to `symbol_random_kinds` and rename the test to match, `RandomPasswordsWhoseSymbolsReadAsSyntaxAreCredentials`, with a comment that covers both cases. The new kind inserts a `,` or a `;` at a random position in a 10-character random secret. The insertion index is `1 + below(size - 2)`, which keeps the symbol off the first character and never appends it after the last. That keeps it strictly inside the word.

The secret is placed in a `[client]` ini block, after `db_password = `, or after a bare `password = `. The test must show the secret refused on every road and withheld in records, through `expect_refused_and_withheld`, under the existing seed `kSeed + 3`. Other tests that rely on `, ` or `; ` ending an expression should probably be rerun to confirm they still hold.